Running `e` over an existing file that is not an archive silently replaces it, so a mistyped archive name can destroy an unrelated file. Packing should refuse to overwrite such a file unless the user forces it with `-f`. The hardening I/O tests must keep covering their real subjects (write errors, read errors, a full device) under that rule. Their leftover-file checks must also match however temporary archive files end up being named.

Two of the hardening I/O tests pre-fill `arch` with some `older` bytes and run `e` against it. That content is probably not a valid archive: a sibling test now says outright that "the older file is no archive". Today `e` writes a temporary file and replaces the target, except for a device, which it writes to directly. Once `e` refuses to overwrite a non-archive file, these tests would fail on that refusal before ever reaching the condition they exercise. One is the `ulimit -f 100` write failure; the other is the `/proc/self/mem` read error. Adding `-f` in front of `e` keeps them aimed where they belong. I would rather do that than rewrite `older` into a real archive, because the point is only that the old bytes survive untouched, whatever they are. Their expectations stay as they are: status 254, the same error tail, and `arch` still equal to `older`.

The temporary-file checks currently look for `.vorbtmp` anywhere in a name. Temporary names are going to change, so I will match any name that starts with `.vorb`. That no longer catches `.vorbtmp` in the middle of a name, but holds for whatever suffix follows. The `/dev/full` case needs the same check over `/dev`, so that writing to a device never drops a stray temp file beside it. The scratch-directory helper used by the stream tests needs the identical prefix test.

The tests should still pin down that a failed pack leaves the older file byte-for-byte intact and leaves no `.vorb`-prefixed file behind.